Each program that starts the windows, such as the test support setup and the benchmark start-up, lists every folder's registration call itself. It also has to include each folder's forms header. The main window calls the creation wizard straight from the design folder. I want one shared way to wire all windows at start-up, so that no caller misses a folder and the shell stops depending on design.

Right now setUpLikeTheProgram sets the program look and then calls registerCardForms, registerSearchForms, registerDesignForms and registerShellWindows one after another. It includes four headers for that. The benchmark's startWindow repeats the same four calls, and main.cpp probably does too. Any new folder means editing every copy, and a forgotten call leaves that hook empty without a sound. Main::CreateData also calls showCreationWizard directly, so shell/Main includes design/DesignForms. That is the one dependency that goes around the FormHooks table.

I'll add a showCreationWizard hook to FormHooks that takes the path and title. CreateData calls it only when it is set, so tests of the main window alone still work with the hook empty. The design folder will fill it in. A single wireWindows function in app/Wiring gathers the four registrations, and both this file and the benchmark call it. The FormHooks comment should point to that file. A test should check that after setUpLikeTheProgram, File > New opens the wizard with the file's name as its title.